The activity's type marks (field measurement or sample) are stored in two hidden checkboxes on the data-entry screen, chkField and chkSample. The save step and the reset step both read and write them there. The marks should live with the rest of the document state, so they stop being screen values and the per-file reset still clears them.

Right now frmDataEntry owns two never-shown checkboxes, chkField and chkSample, and a markActivityType setter that writes 1 or 0 into them. frmStart::cmdSave_Click reads them back with value() == 1 to call activity.pickMarkedType, and resetForNextFile sets them to 0. So a bit of work state is being passed through UI controls. Because of that they also show up in the screen-values dump and in the reset expectations as if they were real fields. I will keep the two booleans in the document as typeMarks, with a field flag and a sample flag. The reset does typeMarks = {}, and the save step reads the two flags directly. Then the checkboxes, the setter and the registration entries on the screen can go.

Other code still needs updating. Anything that called markActivityType probably has to set typeMarks instead. The visit test that primed chkField has to prime the document. The reset test's field list and the value-listing tables have to drop both controls. The reset test should set both marks true and then check that every reset variant but the logger ones clears them.